Our message boxes show their standard buttons in whatever language Qt's translations supply. If those translations are missing, a Japanese question gets English "Yes/No/Cancel" buttons. The Yes, No and Cancel buttons should always read はい, いいえ and キャンセル, and OK should read "OK", so dialogs look the same on every install.

Right now `show` builds a QMessageBox, turns the `Buttons` choice (OK, YesNo, YesNoCancel and so on) into a set of QMessageBox standard buttons, and calls `setStandardButtons`. The text on those buttons comes from Qt's own strings, so it depends on whether a Qt translator is installed. I want fixed captions that don't depend on that. Installing and shipping the Qt translation catalog would be heavier, and it could still fail to load. Our fixed sets only ever use Ok, Yes, No and Cancel.

After setting the buttons, I'll go through those four and look each one up with `box.button()`, which returns null for a button the set doesn't include, and set the caption on the ones that exist. Roles and the escape behaviour stay as Qt assigns them, and the default button stays as `show` sets it. That means something like a screenshot helper that rejects a box still answers No. A test should open a YesNo box and check the captions はい and いいえ. It should also check that an OK box shows "OK" with no Cancel button.